The tool can export to IAGA-2002, but not to ImagCDF, the INTERMAGNET format. An ImagCDF file needs an Institution attribute and a note on where the temperature is measured. Today the station file has no place to give either. Operators should be able to set these in the station file: the institution under [station], and the location of the temperature sensor under [channels.T]. Each needs a sensible default, so that existing station files keep working. An empty value, or one that holds a control character, should be rejected with a clear message.

The settings struct holds the site, the position, the comment and the channel labels. It has no field for the publishing institute and none for where T is measured. An ImagCDF writer needs both. I add `institution`, which is empty by default and means "use `site`", and `temperature_location`, which defaults to "vector sensor". Keeping the empty-institution default, rather than copying the site name at load time, means a later change to `site` in the same file still flows through to the export. The documented header gains one example line for each key. The list of load faults now says that an empty institution or location is an error.

In the reader, both values go through a new helper, `filled_text`. It reuses the existing `text` check with blanks allowed, so control characters are still refused. On top of that it rejects an empty string, because an empty string would leave an ImagCDF attribute blank. The location is accepted only when the channel index is `channel_count - 1`, which is T. On X, Y or Z the key falls through to the "unknown key" path. I chose this over allowing the key on every channel and ignoring it, because a silently ignored key would confuse people.

The tests should check that each key loads its value, and that a file without the keys leaves `institution` empty and `temperature_location` at "vector sensor". They should also pin the fault messages and columns: the wrong type, the empty text, the control character, and `location` under [channels.X]. The command line gains `--imagcdf`, and it has to carry these values to the writer.